Scripts can call the inherited TObject.Create on classes that only exist as parts of another object, such as chart axes, chart pens, tree nodes and the tree's node list. That produces an object with nothing behind it. Such a Create should fail with a clear EInvalidOperation instead. The host class registration code should also follow one consistent formatting style.

Part classes like TChartAxis, TChartPen, TTreeNodes and TTreeNode are registered with addClass and inherit TObject.Create. So a script can build one that has no chart or tree behind it. The fix belongs in the chart and tree registration: a shared helper gives each part class a Create that raises EInvalidOperation and names the class. In the tree code, nodeArg should also reject objects that are not TTreeNode. Overriding Create per class is simpler than making the registry aware of owners. A test should check that Create on each part class raises, and that a non-node object passed where a node is expected is treated as no node rather than cast.

This file registers container classes among others, and TdbPanel is a real control, not a part, so it needs no such guard. While I reformat the host sources for consistency, the TdbPanel Handle property's getter lambda gets wrapped in the new style. Its behaviour stays the same: it still returns scriptapi::windowHandle of the panel as an Integer.